The write benchmarks feed each peer the full data string, but the host cuts a reply to a SIGNDETACHED when a block of non-ASCII text would run past 1 MiB of escapes. Writers should be measured on the exact reply the host really sends. Request intake should also follow the channel's real path.

The benchmark header promises the host's real steps for one request and one reply. HostRequestParam1 is documented as a hand-built chain: raw bytes to thread ANSI text, ParseJson, then decoding "param1" of "parametry". HostReplyText is documented as compact, fully escaped JSON. The channel now has a request intake that takes the bytes, parses them, releases each form early and decodes the params. The host reply also cuts a block of non-ASCII data before 1 MiB of escapes. So the benchmark path has probably drifted from what the channel does. I will document HostRequestParam1 as request intake, returning param1 from TakeRequest. HostReplyText becomes the reply envelope as the host makes it.

I am adding HostReplyData. It returns the view of data that one reply carries. Then RegisterWrites can resize its input once, and every peer writer, such as ferolant, serialises the same cut text. Doing the cut per writer instead would let them diverge. Pure-ASCII data should come back whole. A test should pin down that HostReplyText(data) equals HostReplyText(HostReplyData(data)).